The Form14 window loads the whole market order grid as soon as it is built, even though it opens on the forecast panel. For a large contest this costs memory for nothing. The grid should be filled only when its panel is chosen, and freshly each time.

Right now the Form14 constructor hides every frame in Frame3 and then calls Form_Load, which calls marketOrders->open(). So the market order grid is queried and filled while the window is still being built, even though the window opens on the forecast panel. Its comment says the search starts afresh there, but that happens only once, at construction. I drop Form_Load and the eager open from the constructor and leave a comment there explaining why. Per that comment, choosing the panel probably already calls open() each time, so the reload should come from there. I still need to confirm that path, and whether anything else calls Form_Load or its header declaration.

The test pins down the behaviour. One order is inserted and the window is shown. currentPanel() is 0 and the grid is empty. Clicking Option1[2] fills the grid with that order. A second order is then inserted, and the test switches to Option1[0] and back to Option1[2]. Both orders must now appear, which proves the grid is reloaded every time the panel is chosen, not only the first time.